The PNG reader has two decoders: a hand-written one for 8-bit RGBA files of the writer's kind, and libpng for everything else. Keeping them in agreement costs a lot. There is a parallel libpng-only entry point and a per-read stats record, and a read can start over from the top. The tests exist mostly to prove the two paths match. I want one path through libpng that still returns the stored samples unchanged. Absurdly tall headers must still be refused before the size check or any allocation. Damaged files must still fail exactly as the simplified decoder fails.

Today `read_rows` takes an optional `ReadStats*` and sometimes reads a file without libpng, which it reports through `stats.direct`. A second entry point, `read_rows_with_libpng`, exists only so tests and fuzzing can check that the two paths agree. `RowSink` has to allow for a read that starts over once, calling `accept()` a second time; probably that is the fallback from the direct reader to libpng. In this test file, `EveryFileReadsAsThroughLibpng` runs every fixture through both entry points with three stop points. It checks the outcome and the rows, and it requires at least five direct reads and the wallet image read directly. `Recorder` exists to support all of that.

Dropping the direct reader takes a whole layer of dual bookkeeping with it. `read_rows` loses its stats parameter, `read_rows_with_libpng` and `ReadStats` go away, and `RowSink` no longer needs the restart clause. Once nothing can be read two ways, the equivalence test has nothing to compare, so it goes, and `Recorder` goes with it.

One property needs a new home: refusing huge sizes early. `RefusesSizesTheImageDataCannotHold` checked that a 350 by 999999 header backed by only 100000 deflated bytes never reached `accept()`, while a 350 by 350 image with enough data did. That bound came from how much image data a file could hold. It probably belonged to the direct path. I could rebuild that estimate on top of libpng, but it means inflating ahead or guessing compressed sizes. A fixed cap on the longest side is simpler: sixteen wallet images' worth, which libpng rejects before allocating anything. The header exposes this as `MAX_SIDE` and documents it. The other test file's renamed `TallHeadersAreNeverAllocated` still covers 1000000 and 100000 rows, and both are far above that cap. A real writer image still reaches the size check. The data-bound test here no longer describes the behaviour, so I remove it rather than rewrite it.

The comparison against libpng's simplified decoder stays, and it is where the plain files now get checked. I merge the damaged-end test with the plain RGBA fixtures into one test, `DamagedFilesFailAsWithTheSimplifiedDecoder`, which runs `expect_same_as_simplified` over both sets. `plain_rgba_fixtures` stays, because those departures near the end of the image data are still worth checking. Its comment no longer refers to a reader that skips libpng, and the file's opening comment no longer says the reader replaced the simplified decoder. The gamma and interlace tests stay as they are.

Other pieces move with this. The fuzz harness used to get peak memory from `ReadStats.peak_bytes`. It now has to measure the peak itself through the sanitizer allocation hooks, against a decode budget that covers a whole interlaced image plus libpng's buffers. When the hooks are absent, the bound falls to the process limits. The header also changes `encode` to return `base::Error` instead of `std::string`. It relaxes the `RowSource` promise so a row only has to stay valid until the next call, which suggests the writer no longer compares each row with the one above itself. Callers of `encode` and every `RowSource` implementation still need a look for that. Any caller that passed stats to `read_rows` will fail to compile and needs fixing.

The tests should pin down three things. First, every damaged and plain RGBA fixture succeeds or fails exactly as the simplified decoder does, with the same pixels when it succeeds. Second, gamma and colour-space chunks still leave samples unchanged. Third, headers over the side cap never reach the size check.